The sample site's fault option makes every list, venue and access page fail its first N requests, so a test can't make just one or two chosen venues fail and check how a run handles those alone. I want a `--fail-codes` option, taking venue codes like "kv13a003,kv27a005", that limits the first-N failures to those venues' pages. Without codes, every page should fail as it does now.

Right now `Fail` only checks that `options_.failFirst` is positive. It then counts requests per `req.target` and answers with the failure until that count passes `failFirst`. That applies to every list, venue and access page alike, so a test cannot aim a fault at one venue. I'll add a `failCodes` vector to `SiteOptions`, fill it from a comma-split command-line argument, and add a check on `req.path` before the counter. An empty `failCodes` keeps today's behaviour.

The match is the exact path "/wedding/" + code + "/", so only the venue page itself fails. List pages and the venue's access page load normally. Comparing `req.path` means a query string cannot defeat the match, while the counter stays keyed on `req.target`. That difference probably doesn't matter for venue pages. The `--help` text talks about venue and access pages, so its wording needs a look to agree with this.

In parsing, a trailing comma adds no extra entry. Doubled commas would add an empty code, whose path never matches in practice. `std::any_of` probably needs `<algorithm>` included here. A test should pin down three things: the named venue fails exactly `failFirst` times and then succeeds, other venues and the lists never fail, and an empty list still fails every page.